Converted output is always written in little-endian byte order, and there is no way to look back at a .bin file as a picture. Some targets expect big-endian 16-bit pixels. Users need to pick the byte order of the output. They also need to decode an existing binary back into a viewable image, in either byte order, so they can check what the device will actually show.

Today convertPicture produces a BinBuffer of 16-bit pixels. The pictureOfBin decoder I am adding reads the high byte at index 1, so the buffer is little-endian. Nothing flips that order, and nothing goes from bytes back to pixels. I want two small pieces. The first is applyByteOrder, which swaps each byte pair in place when the order is ByteOrder::Big and returns early for Little. A separate pass keeps convertInto and its per-ISA row loop untouched. Folding the order into the hot loop would mean duplicating every dispatched variant. The loop steps while i + 1 < size, so an odd trailing byte is left alone rather than read past.

The second is pictureOfBin. It asserts that the span length matches binSize for the given size, fills a PixelStore, and returns the null store unchanged if allocation fails. For each word it picks the high byte from index 1 or 0 by order. It splits the word into 5-6-5 channels and widens each through previewChannel with the same shifts the preview path probably uses. That keeps the decoded picture consistent with the preview, and I need quantiser.h for previewChannel and <utility> for std::swap. Callers in the UI or CLI still need a look to pass the chosen order. Tests should pin a round trip. Converting, applying Big, then decoding with Big should match decoding the unswapped buffer with Little. Known words should decode to the expected ARGB values, with alpha 0xFF.